Renaming a subject and choosing to carry its projects along moves the projects, but the marks recorded under the old subject name stay behind. Delivered and archived work, along with the subject's target, then lose their marks. Renaming must keep every mark attached to the subject.

In StoreSubjectEdit, the code sets the new SName and colour before checking whether projectsGo is ProjectsGo::Along. It then points every project from ProjectsOf(before) at the new name and calls SaveProjects. Marks are a separate store, and some of them belong to work that is probably no longer among the live projects, such as delivered or archived items. They also include the subject's target. Nothing in this branch touches them, so they stay filed under the old name.

I'll call RenameSubjectInMarks(before, name) and then SaveMarksFile in the same branch, before the project loop. Relying on the OnSaved hook for Projects is not enough. That hook saves the marks file only when FollowProjects() is true, and I think it would not rename anything anyway. This needs the marks and store/MarksFile headers. When projects stay put, the marks should stay put too. A test should rename a subject whose delivered project and target are marked, then check that both marks are found under the new name after a reload.